Searching today means typing the conditions into the search panel and then starting the search by hand. Users want an optional "Поиск при вводе" mode: as soon as the panel's conditions change and typing pauses, the running search stops and a new one starts. The choice should appear in both the menu and the options window and be remembered between runs.

Right now the main window's constructor wires the grid's double-click and starts the events timer, but it does nothing when a panel box changes. A search only starts through an explicit command. Starting a search on every keystroke would stop and restart it too often, and the grid would get flooded. So I'll use a single-shot QTimer with a 150 ms interval. Each boxEdited signal from Panel1 goes to PanelEdited, which stops the running search and restarts the timer. The timer's timeout calls TypedSearch. That way only a pause in typing triggers a search.

Several other pieces have to change with it. PreferencesChanged has to stop the timer when the preference is turned off. The menu item's check state has to follow the preferences. The options checkbox has to read and write the same preference. Row hand-overs in Post should be throttled so fast results don't swamp the grid. The tests should pin down that the menu item and the checkbox share one choice, that it survives a restart without showing up in Phone.cfg, and that typing searches only when the option is on.